The scanner's and comparer's reports make every owner reach into the worker object. Each handler gets a worker pointer plus a long row of loose arguments, then reads the current file's info, the first looks, unreadable folders or files, trash counts, the group's infos and the failure straight off that worker. The scanner also hands out size and date as ready-made text, so the command-line search has to parse the date back into a day to order its files. Each report should instead carry its own facts as plain values, so owners format what they show and never touch worker internals.

Today `runSearch` wires five handlers onto the scanner and comparer, and all but the compare progress one lean on their `sender`. `OnFileFound` receives a file name, a size text, a date text, a total and two counts. For the order key it still takes `sender->CurrentInfo.size` and runs `engine::parseIsoDate` on the date text to get a day number. The hard-link check reads `CurrentInfo` too. When saving, the row keeps the two texts. `OnScanFinished` pulls `UnreadableFolders`, `TrashFoldersPassedOver`, `Failure` and `FirstLooks` off the worker. `OnDuplicateGroup` and `OnCompareFinished` read `GroupFileInfo`, `GroupDuplicateInfos`, `UnreadableFiles` and `Failure` the same way.

The cause is that the report surface is only partly in the arguments; the rest lives on worker state that happens to be valid during the call. The date is the worst case. The scanner formats it through a `DateFormat` hook that the GUI sets, and the search turns it back into a day, which only works while the format stays ISO-like. I would rather have the scanner hand over the civil date and the `FileInfo` and let each owner make text for itself.

I could keep the sender pointer and only add fields, but that leaves two ways to get the same fact. So I'll make each report a single struct. `FoundFile` holds the path as a `string_view`, a reference to the listing's `FileInfo`, the local creation day and the running totals. `ScanEnd` holds the found list by non-const reference so it can still be moved into the comparer, plus first looks, unreadable folders, trash count and failure. `FoundGroup` and `CompareEnd` do the same for the comparer. Progress handlers keep plain integers and simply lose the pointer. All of this is valid during the report only. That matches how `orderAndCompare` already moves `foundFiles` and the first looks out, and `FoundFile`'s path and info are a view and a reference, so nobody may hold on to them.

With that, the order key becomes `{file.info.size, engine::dayNumber(file.createdOn)}` and needs no parsing. One edge to check: when the system cannot give a creation time, the new field is documented as 1900-01-01. Before, a failed parse left `key.day` at its default. I need to confirm the ordering still treats such files sensibly, since their day now comes from that fixed date rather than the default. The saved row changes from `{{}, sizeText, dateText}` to `{{}, file.info.size, file.createdOn}`, so `SearchedFile` and whatever writes the `--save` output probably need a look. They must now format size and date themselves, and the output text should not change for users.

Other owners move in step. The main window drops its `DateFormat` setup and forwards the structs to `fileFound`, `scanFinished`, `compareFinished` and `duplicateGroupFound`, whose signatures and bodies change with them. The date column text then comes from the window's own short-date formatting. The test recorders switch as well: the scan record keeps the byte size from `file.info.size` instead of a size text, and the compare record reads `listCount` and `duplicatesFound` off `CompareEnd`. The engine headers have to define the new structs, and `UnreadableFolder`/`UnreadableFile` move out of the worker classes into the namespace.

Tests should pin down that file reports carry the right path, byte size and running totals, and that end reports carry the full found list, trash count, unreadable folders and files, and failure message. The comparer's group reports and end counts should be unchanged. For the search, a run with `--save` should write the same size and date as before, and files with an unknown creation time should still order deterministically.